When a maker such as MakeSwap gets an `end_of_month` that is neither a bool nor a valid flag, the error names it as the product's field, even when that product takes no such field. The error should name where the value really belongs: the product's field, or the maker's own parameter. The documentation of the shared flag reading should also say that a maker's build relies on it.

Today `resolve_parameters` reads a given `end_of_month` with `field_from_py<bool>` and always labels it `product_name + ".end_of_month"`. That label is right for a bond, which takes the flag in its constructor. For a swap it is wrong, because `make_product` drops `end_of_month` when the product's signature lacks it. The value is then only the maker's own setting, so a bad input should be reported as something like "MakeSwap.end_of_month". I plan to pass the maker's class from `build_using` (`self.type()`) into `resolve_parameters`. The location is worked out from `signature_parameters` only when the value is not already a Python bool, so in the common case reading the flag never inspects the signature. I will also pull the `__contains__` check into a small helper that both places use.

In this file, the comment on `flags_read` only mentions `from_dict`. The build path reaches the product through `constructor_arguments`, probably by way of `flags_read`, so the comment should name both callers. Tests should cover four cases. A bad value on MakeSwap must name MakeSwap. A bad value on a bond maker must name the bond's field. NumPy bools and the integers 0 and 1 must still be accepted. A plain True or False must still set the arithmetic.